The 3270 receiver keeps its own idea of screen geometry: the default and alternate sizes per model. Nothing outside it can see the screen it is drawing into. We want a single screen description shared between the receiver and whatever else needs the terminal's buffer, fields and cursor. The receiver should be constructed against that shared screen, so sizes are defined once and stay consistent.

Right now the receiver file defines its own Screen struct with rows, columns and a lastAddress() helper. It also has kDefaultScreen at 24x80 and an alternateScreen(model) that picks 32x80, 43x80 or 27x132 for models 3, 4 and 5, and 24x80 otherwise. The new screen image code already defines ScreenSize, kDefaultScreen and alternateScreen with the same mapping. Keeping two copies invites drift, so I'll drop the local definitions and alias Screen to ScreenSize. That means using cells() in place of lastAddress(), so the wrap in endOfRow becomes address_ >= screen_.cells(). That is the same bound as address_ > rows*columns-1.

The factory makeReceiver3270 takes a SharedScreen& next to the sink and model. For now the receiver accepts the reference without using it yet. Wiring writes into the image can come later, so this step stays behaviour-neutral. The header needs to include screen_image.h. Every caller, both the tests and the driver, must construct a SharedScreen for the model and pass it in. The existing tests should still pass, including ModelOutsideRangeActsAsModel2 and the wrap of an 81-character write on the alternate screen.